The common-file tests clean up after themselves only partly. They reset the common event list by hand and restore a limited set of data globals. Because of that, state left behind by another test can leak in, and the values this fixture sets can leak out. Each test should begin and end with the whole game state back at its start, using the same approach as the other test suites. Each test should also work in its own scratch folder that is cleaned up reliably.

Right now SetUp builds a temp folder from the process id, creates an "ev" subfolder in it, points GameFolder there, and replaces GameCommonEvents with a fresh CommonEventList before setting count, tag and names. TearDown calls remove_all on the folder. A DataGlobalsGuard member restores whatever globals that header knows about, which is probably only the data-file ones. Nothing returns the rest of the game state to its start, so an earlier test's leftovers can reach these tests. The folder name also does not include the test name, unlike the one the database tests build.

I'll move this fixture onto the shared support/game_state_fixture.h that the database, readers, round-trip and variables tests are switching to. SetUp calls ResetGameState first, so the hand reset of GameCommonEvents becomes redundant and can go. The folder comes from testsupport::MakeScratchFolder("common_file_test"). TearDown removes the folder through RemoveScratchFolder and then resets again, so GameFolder and the common events this fixture sets don't outlive it. GameStateGuard replaces DataGlobalsGuard. The create_directories call for "ev" stays, because the scratch helper probably only gives back the base folder. The existing tests, such as AppendsAtTheGivenIndex, should pass unchanged. The real check is that they behave the same whatever order they run in.